A process that has been killed but not yet reaped by its parent still counts as alive. Its pid and start time still match in /proc, so ProcessIdentity::alive() returns true for a zombie. Anything that waits for a recorded process to go away, or that refuses to act while it seems to be running, can then hang or stall. A zombie does no work and tears nothing down, so alive() should report false for it.

Today ProcessIdentity::of reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses is skipped safely. It then walks forward to field 22, the start time, and builds an identity from the pid and that start time. alive() only checks that of(pid) returns an identity equal to *this. A zombie keeps its /proc entry and its start time until its parent reaps it, so the check passes. The state letter is field 3, the first token after the comm, and the loop reads past it without keeping it.

I will move the parsing into a helper in an anonymous namespace. It returns both the identity and the state string. of() keeps its signature and returns only the identity. alive() uses the helper and also rejects states "Z" and "X", since "X" (dead) can briefly show up too. I am not changing the return type of of(), because its callers probably only want the identity. Adding a separate state reader would read the file twice, with a race between the two reads. Once the state token is consumed first, the skip loop has to start at index 4 so it still lands exactly on field 22. Otherwise the start time would be read from the wrong column. The pair needs <utility>.

A test should fork a child, let it exit, and leave it unreaped. It should then check that of() still returns the child's identity while alive() returns false. After waitpid, both should report nothing. It should also check that a live child is still alive, and that a mismatched start time still means not alive.